The virtual driver's test file checks far more than it needs to. It re-tests request-code replies, register reads and writes, direct transfers, the trace, pauses under the virtual clock, and a threaded reader. Every board test already exercises all of these through the library, so the file is slow to read, and a single driver change breaks the same thing in several places. I want this file to cover only what nothing else reaches:

- requests that fail
- descriptor replies
- abort and reset
- faults that persist
- detach
- the isochronous and interrupt pipes
- the edges of the board's memories, where a load runs off the top of the address space or past the end of controller RAM

Today the file opens by claiming to cover every request code's layout and return, each fault kind, the trace and the pauses. It mostly does, but much of that duplicates the board tests. Those tests drive registers, memory, the trace and pauses through the library. The direct half of the buffered/direct test, the trace-ordering test, the virtual-clock pause test and the threaded blocked-reader test are all paths those tests walk constantly. The successful layouts of the version, speed, address and name queries are read whenever a device opens. I will drop these and rewrite the header comment so it says where that coverage now lives.

What stays has to be narrower and sharper. For the request decoder, I keep only the failures: a reply buffer one byte short, checked for each of driver version, speed, alt setting and device name. I use a 256-byte buffer of 0xEE so I can assert that nothing was written, including for the 256-byte name. Pairing ok and error into a tuple gives one readable failure message. The unused codes, the unknown code and the short transfer block still fail as before.

The descriptor table loses the cases that only repeat plain reads. I keep the short device read, the eight-byte prefix, a full configuration read with a large length, one string, and the stall cases. The control-stall-lasts-one-request check moves here from the fault test, because it concerns a descriptor read.

For faults, fail-at-issue and short transfers are what the library sees, and the fault sweep already covers that. This file keeps only the two kinds that persist: a pending request that queues later ones until abort, and a bulk stall that holds until reset. With two cases the stall branch can become a plain else. Resetting a pipe the device lacks still ends the test.

The new coverage is the memory edges. I set the load address register to 0xFFFFFFE0/16, which is probably in 16-byte units. I set 0x32 to 1 and send 64 numbered bytes on 0x02. The first 32 should read back at the top, and the rest from address 0. For controller RAM, a vendor write of 64 bytes at 0xFFF0 should still succeed and report 38 plus 64 returned. Reading 32 back should give the first 16 bytes and then zeros, so bytes past 0xFFFF are taken and dropped. These are the edge cases I most want pinned, because no library call produces them.

Elsewhere, the client's ReadRegister helper probably loses its last caller with the trace test gone. I will remove it and its optional include, but I still need to check no other test uses it. The include of thread goes and tuple comes in. Test helpers that duplicate the virtual board's descriptor builders should use the sim builders instead. Where a malformed table is needed, I can edit bytes after building. Other suites with redundant cases can be trimmed the same way.